The save/load dialog for business reports (営業報告書) hard-codes its Japanese title, file-type filter and the five history names (営報1.PLR …). Qt's translation system never sees them, so the dialog stays Japanese under any other language. These strings should become translatable like the rest of the interface, and the Japanese display should stay exactly as it is today.

Today SaveGameDialog builds every user-visible string with QStringLiteral. That covers the window title, which is chosen by whether the kind is Open, the name filter "営業報告書(*.PLR)", and the history list of 営報1.PLR through 営報5.PLR. lupdate only collects text wrapped in tr() or translate(), so none of these can reach a .ts file. The class derives from QFileDialog and so already carries a tr() context, which is the natural wrapper here. The other dialogs being converted use tr() in the same way. The QtFrontend::askSalePrice code uses QCoreApplication::translate with an explicit context, because it has no QObject to lean on. History() is a static member, but tr() is static too and still works there.

Some strings have to stay literal. The default suffix "PLR" is a file-format token, not display text. Inside the filter, the "(*.PLR)" pattern must survive translation, or file matching breaks, and translators need a note about that. The history names are actual file names, so translating them changes what is saved. I think that is acceptable, but it deserves a look. A test should check that with no translator installed the title, filter and history strings are byte-identical to the current ones.